When text replacements are set for raw output at print levels 1 to 3, each block written to the device is rewritten on its own. A pattern that falls across the border between two writes is not matched, so the replacement is silently skipped and the printer gets the unreplaced bytes. Replacements should apply the same way however the caller splits the data. Data without line feeds must still reach the device in bounded time, and a cancelled job must not carry leftovers into later output.

Today write_device_level runs Replacements.apply_raw over each incoming data block whenever PrintLevel is between 1 and 3 and replacements exist, then writes the result. Each block is rewritten in isolation. Callers split output wherever they like, so a match that starts at the end of one block and finishes in the next is never seen. Treating lines as the unit fixes this for any pattern that does not span a line feed, which is probably what users' replacements look like.

I will keep the tail after the last line feed as pending state on the job, called raw_held_. The next block is appended to it, and only the part up to and including the last '\n' gets rewritten and written. If the combined data has no line feed, or the tail after the last line feed is longer than 65536 bytes, nothing is held: everything is rewritten and written, as it is now. This bounds memory and delay for binary or line-feed-free streams. The cost is that a match can still be cut in that case. I prefer this to holding a fixed overlap, because an overlap would need to know the longest pattern length.

Held bytes have to leave at the end. CloseJob flushes them through apply_raw before the optional form feed, so the form feed still comes after the text. The flush is skipped when OpenState is 0, and a failed write sets the result to 0. CancelJob clears the held bytes so that nothing leaks into a later job. Tests should cover three cases. A pattern split across two WriteData calls gets replaced. A final unterminated line is replaced and written on close, before the form feed. A long run without line feeds is written straight through.